The program still reads and writes its lists, settings and pictures by bare names in whatever folder the process happens to be running in. Tests must switch the process's working directory to get anything done, and a run in the wrong place touches the wrong files. Every file the program keeps, including the message-box picture, should live in one data folder chosen when the agenda is created. Method names should also follow one lower-camel convention. The end-to-end tests must still walk a full session against that folder and should no longer depend on the working directory.

Today the agenda resolves "Date.dat", "Ricordel.dat", "Ricorrenze.dat" and "Ricordel.ini" against the process's current folder. The Scene helper in the failure tests saves the old path, calls QDir::setCurrent on the test folder and restores it in its destructor. The end-to-end test does something similar in effect: it writes the list and settings files through p.folder, but it creates the "img" folder with a bare QDir().mkdir and saves "img/msgbox.jpg" by a relative name. That only lands next to the data files if the working directory is that folder.

The cause is the agenda itself. It has no notion of where its files live. I am giving the Agenda constructor a data folder and having it hand out absolute paths through filePath, so boxes and operations name files inside it. Once that is in place, the test's picture has to go into the same folder. I will create "img" with QDir(p.folder.path()).mkdir and save the image to p.folder.file("img/msgbox.jpg"). The digest's message box should probably then find it relative to the data folder, but I still need to check how the picture path from the settings is resolved.

I could keep the tests working by leaving a setCurrent call around the whole fixture, which is what the code now suggests. But then the suite would never show whether any path still leaks out to the working directory. Writing the picture only into the data folder makes a stray relative lookup fail visibly.

The settings record in the test support also changes shape. The four named fields suono1 to suono4 become an indexed sounds array of byte strings, in the same order the file keeps them. I can read that order from the old comments: sounds[0] holds deadlines, sounds[1] appointments, sounds[2] anniversaries and sounds[3] the alarm. The entries are bytes because the ini file is Latin-1, as the "Nicol\xF2" text in the lists already shows. So the test converts paths with toLatin1 when filling the record. When it checks what the fake sound player is playing, it converts back with QString::fromLatin1. A temporary folder path with characters outside Latin-1 would not round-trip, though test paths are probably plain ASCII.

The rest is renaming to the lower-camel convention. ListsModified becomes listsModified in both places the test checks that archiving and saving leave no pending edits. Other call sites need the same treatment: the menu handlers, the settings accessors such as daysOfNotice, and the save and load calls that replace LoadOrSaveSettings with its "carica"/"salva" strings. The failure tests' Scene loses its working-directory juggling and passes the folder straight to Agenda. There it can save each list by kind instead of selecting tabs.

The end-to-end tests should pin down the full flow against the data folder. The first save puts the appointments in order and rewrites all three list files, and archiving touches only Ricordel.dat. The digest shows the picture from the folder's img subfolder, a missing appointment sound file is tolerated, and the alarm sound starts and stops with the alarm window. The dialog counts stay where they are, six dialogs for the first session, so the tests also show that moving the files added no extra messages.